When a consultation request can't be parsed, the page gets the parser's raw English text, which merely happens to contain "parse". Users should see the program's own Japanese "operation failed" wording plus a stated cause, never library internals. This should match how other failures are now reported.

Today a malformed consultation request is answered with a consultation:error whose message carries the parser's own exception text. The test only checks that the word "parse" appears somewhere. That leaks English library wording and source detail to the page. Other surfaces are being moved to a shared failure-cause vocabulary: the editor's image save, the launcher's settings writes, the clipboard temp folder and the vault swap. In that vocabulary a message is the program's words, then kCauseLead, then a cause such as kCauseUnexpected. The consultation view should answer parser failures the same way instead of passing the exception through.

The test for the parser case should pin down the exact string: kOperationFailedText, kCauseLead and kCauseUnexpected joined together. A loose substring check would let English slip back in. The other error cases keep their existing expected messages. The test includes core/KolvaFailureCause.h for those constants. The view code itself probably also needs to catch the parse failure and build that text. That part still needs a look.